Moving messages into personal folders can lose mail or fail silently. Anyone can address a message to the name "<Deleted>". When such a message is moved into a folder that already holds a message and the folders are then packed, it should still be listed, with its subject and recipient, and the folder should keep both records. If a folder's message file cannot be written, the user should get a "Copy Failed" box that gives the file and the reason, and the message should stay on the server. A damaged folder file should be reported once.

The folder tests cover dragging server messages into folders, killing and packing, and opening bad folder files. In badFolderFilesGiveEmptyViews the test ends on the missing folder file "Far" with an empty view, and it currently expects no message boxes at all. A truncated record is therefore dropped with no word to the user. That is the first gap. The user should hear, once, that the folder looks damaged and how many records could not be read, under the title "Damaged Folder". The index and the files on disk must stay exactly as they were.

The second gap is the "<Deleted>" recipient. Folder records probably mark a deleted entry by that same text, so a forged or simply unlucky message addressed to "<Deleted>" looks deleted to the code that packs or lists the folder. I need to check how pack decides which records to drop. Whatever the marker is, a message's own To field must never be read as it. The moved message should show its recipient as ‹Deleted›, with single guillemets. That way it cannot collide with the marker and still reads the same to the user. I want to pin that exact display text in a test, because that is what the user sees.

I prefer to separate the real deletion mark from user data. I could instead reject or rename such messages at move time, but that would silently change someone's mail, and the copied bytes in the folder should keep the message as it was. The two-record file size after pack, 2 × 32471 bytes, checks that pack kept the moved record beside the existing one.

The third gap is a failed copy. When something stands where Keep.dat should be, here a directory, the copy into the folder cannot succeed. The move must then not kill the server message. After the drop the list still shows the row, and GetMsgIdFromNumber still finds message 1. The user gets one box: "1 message could not be copied into the folder "Keep"; it was left where it was.", titled "Copy Failed". Its detail starts with the full path of the message file, then ": ", then a non-empty reason. I won't pin the system's reason text because it differs by platform. I'll only require that something follows the path.

Other things to cover: the kill after a move must run only after the copy has succeeded. In the deleted-name test the server message is gone right after the drag and before pack, and that is fine only because the copy really wrote. The count in the failure text should agree with the number of messages that failed, and the damaged-folder text should do the same with records. Both boxes go through the test box recorder, so they have to be raised through the same message-box path the harness captures, not printed to stderr.

The tests should pin these points. After a move, the row count goes from one to zero on the server view. After pack, the folder view lists two rows, and the second has subject "Forged" and the guillemet form of the recipient. No boxes appear in the successful case. For the unwritable folder, the exact box text, title and detail prefix are checked, and the row and server id remain. For the cut file, exactly one damaged-folder box appears, with the index bytes and the directory listing unchanged.